The ConfirmBoxes test for quick second presses cleans up only when it runs to the end. If an assertion stops it early, the temporary folder under /tmp stays on disk and pages::hClientDriver still points at a driver that no longer exists, which can break later tests. Cleanup should happen on every exit path.

Right now the test makes a temp folder with mkdtemp, creates a linktest::Driver, and sets pages::hClientDriver to it. Only the last statements of the test body clear the global and call std::filesystem::remove_all on the folder. Any ASSERT_* that fails partway through returns from the function, so those two statements are skipped. The folder leaks, and the global is left pointing at a driver whose destructor has already run. A later test that reads hClientDriver could then touch a dead object.

I'll use small local RAII structs whose destructors do the cleanup, and declare each one right after the resource it guards. Destruction runs in reverse order, so the struct that nulls hClientDriver is destroyed before driver, and the global is cleared before the driver dies. The folder guard is declared right after mkdtemp succeeds, so a failed mkdtemp leaves nothing to remove. After that I drop the trailing cleanup statements. A test should make sure a failed check partway through leaves no folder behind and leaves hClientDriver null.